Pressing OK in the DTA extraction dialog also changes the program's results folder to whatever folder the user picked for extraction. The Configuration and the search sheet then quietly point somewhere else. The dialog should still come back showing the folder it last extracted to, but the program-wide results folder should belong to the Configuration and stay as it was.

Today CDtaCreateDialog::OnOK checks the directory, stores it in resultsDirectory_ so the dialog reopens there, and also calls SetSorvexResultsDirectory with it. That second call is the problem. An extraction target is a per-dialog choice, but it overwrites the global results folder that the Configuration and the search sheet rely on. I'll drop only the SetSorvexResultsDirectory call and keep resultsDirectory_. The dialog still returns to the last folder when it is shown again in the same session. The alternative would be to keep the global write and have the Configuration restore its own value, but that is more fragile than not writing it at all. The comment in OnOK needs to say that the results folder stays the Configuration's.

The test ComesBackWithTheLastFolderAndSettings has to change to match. After OK, GetSorvexResultsDirectory should still equal the fixture's results folder, not the extraction folder. In the cases, a dialog reused within the session (sessionValues) should show the extraction folder. A dialog made anew, as at the next program start, seeds from the program's results folder, so it should show results again. The test comment should say this. Whether other callers expected the dialog to move the results folder still needs a check.